The loop that writes every byte to a descriptor, retrying after EINTR and short writes, exists twice: once in the file-append routine and once, privately, in the debug channel. It should be shared. The shared version should report failure and stay usable from a signal handler.

Today AppendToFile opens the file and, for each piece, runs its own pointer-and-counter loop around write(). That loop retries on EINTR, advances past short writes, and clears `ok` when a write returns zero or fails for another reason. The debug channel keeps a near-identical WriteAll in an anonymous namespace. The only difference is that it returns void and silently gives up on error. Two copies of the same retry logic can drift apart, and the debug-channel copy hides failures from its callers.

I'll lift one WriteAll into the files module and declare it in the header next to AppendToFile. It will take a string_view and return bool, and it will use remove_prefix to consume the view. AppendToFile then keeps going only while each piece succeeds. The function must stay allocation-free and signal-safe, like AppendToFile, because a crash report uses it. The debug channel drops its local copy and includes the files header. Its callers now get a bool that they can ignore, so their behaviour stays the same. I'll check that both files still get errno and unistd. A test should pin down that an empty view returns true, that a failing descriptor returns false, and that AppendToFile stops after the first failed piece.